A device support file whose XML declaration names its encoding twice, for example UTF-8 and then IBM037, slips past the entity refusal for device support library names. The XML reader applies each named encoding in turn and reads the rest of the file in the last one, so the check and the reader can disagree about what the file says. A declared entity could then expand a display name to two million characters. Such a declaration should be refused before anything is read: the library keeps its folder's name, and the log explains the refusal.

Right now, `displayName` covers documents in other encodings through `encodedDocument`. Each one has a single declaration naming IBM037 or UTF-16, and its body is a plain non-ASCII name, an entity used 500 times, or a parameter entity used 500 times. A plain name reads as it would in UTF-8. Entity declarations are refused, so the folder name "mylib" stands. All of that assumes the declaration names one encoding. The XML reader does not enforce that. If the declaration gives `encoding` twice, it switches codec at each one and decodes everything after the declaration in the last codec. A check that decodes by the first name, or by the whole declaration read one way, sees different text from the reader, and the DOCTYPE can go unnoticed.

I could teach the check to copy the reader's codec switching, but that ties it to reader internals. A narrower rule is simpler: accept only a declaration in the form XML defines, meaning a version, then at most one encoding, then at most one standalone. Refuse anything else with one message before the reader decodes any of the body. The shared entity check probably needs that change, and its own tests already express it. They expect the refusal at a column on line one (38 for UTF-8 then IBM037, 43 for ISO-8859-1 then IBM037, 39 for IBM037 then ISO-8859-1). They also make sure the legitimate forms still pass: single quotes, tabs, CRLF and spaces around `=`, and standalone without an encoding. The configuration file and schema validation tests get matching rows. Here I only need to pin the behaviour as `deviceSupportLibraryName` shows it.

In this file I move the three document texts out of `displayName_data` into namespace constants `kNamed`, `kDeclared` and `kParameters`. That way the new data function can reuse exactly the same bodies rather than copies. I add `otherDeclarationsRefused_data` with rows built by `twiceNamedDocument`, which is probably the shared test helper the other suites use too. The rows pair UTF-8 then IBM037, and IBM037 then ISO-8859-1, with the entity and parameter-entity bodies. They also include the harmless name under UTF-8 then IBM037. That row matters most: even a file with no DTD at all is refused, so the refusal comes from the declaration's form and not from finding entities.

The test writes `devicesupport.xml` under `library()` and calls `deviceSupportLibraryName`. It expects "mylib", because the folder name wins whenever the file is refused. Returning the folder name alone would also happen if the file were merely unreadable, so the test also checks why. I install a message handler, `collectLocalDebug`, that keeps only `QtDebugMsg` messages whose category is "LOCAL". I clear the collected list first and restore the previous handler immediately after the call, so a failing comparison cannot leave the handler installed for later tests.

The expected log is a single message. It is "Failed to parse ", then the file's path, then the refusal text about the version, encoding and standalone order. Comparing the whole list makes sure no second message appears, such as an entity refusal from a later stage. A second message would mean the reader got further than it should have.

Finally, the existing `displayName` rows must behave exactly as before with the constants in place of the local strings. Keeping them proves that single-encoding documents in IBM037 and UTF-16 still read their names and still refuse entities.